In the analog-input page code the word "spec" means two unrelated things. The form's description of its inputs (channel count, decimals, cold junction, indicators, decimals label) is called a spec, and so is the table of labelled rows that pages hand to the row builder. Inside the same function one reads `Spec.Channels` right next to a `TRowsSpec(...)`, and the tests and the Eta and Iota pages repeat the clash. Both concepts should get distinct, descriptive names throughout the form, the model pages and the tests, so the code reads clearly. Behaviour must not change.

TAnalogInputForm takes a TAnalogInputs by value and keeps it in a member called Spec. It reads that member everywhere: the header's indicator count and the indication tab, the channel count for the inputs and input-parameter tabs, the ColdJunction switch, LinearDecimals in ValueShown, and the loops in ChannelMask and RefreshInputs. The rows it builds are wrapped in TRowsSpec, which carries the labelled rows and also the InColumns and ReadOrder options. The Eta and Iota pages fill a local named spec, and the test helpers TRowsPage, TRowsRig and TRowsProbe take a TRowsSpec parameter also named spec. So one short word names two different things, often in the same expression, and a reader has to work out from the type which one is meant.

There is no bug here. The cost is in reading the code. In AddInputsTab a call like `Show(...).Channels(Spec.Channels)` sits inside `TRowsSpec({...})`, and the two specs are unrelated. I want each concept to have its own word.

The row type is a table of labelled rows of cells, so I rename it TRowsTable, and its parameters and test fields become table and Table. For the form's member I choose Description. It describes the module's inputs. The obvious alternative, a member called Inputs, would read like the inputs themselves next to AddInputsTab, RefreshInputs and edInputValue, which are about the live channel values. The constructor parameter and the builder locals in EtaInputs and IotaInputs can safely be called inputs, since they exist only while the description is assembled. I could rename just one side and leave the other as spec. That only moves the ambiguity somewhere else, and "spec" says nothing about either thing, so both go.

I also considered keeping the old row-type name as an alias during the change. I decide against it. The compiler finds every use, and an alias would let the vague name come back. That means every place that names the row type has to move with it, and those still need a look: the declaration of the type, the signatures of BuildRows and AddRowsTab, the scaling table in the Eta page, and any other model pages that build rows. The Spec member's declaration in the form's header has to change too. Nothing else should be touched. The labels, channel counts, indicator bits, decimals and register names stay exactly as they are. That includes the comment about channel texts in AddInputsTab, which is unrelated to the rename.

The edge cases are about the mechanics of the rename. Calls that pass the table on with std::move must keep the move. The case table in RowsNamingWhatTheModelLacksFailAtBuild has a member that was named Spec, and it must be renamed together with its two uses in EXPECT_THROW and EXPECT_NO_THROW. Helpers that forward the table, such as TRowsRig into TRowsPage and TRowsProbe into AddRowsTab, must keep the same argument order, including displayChannels.

A rename needs no new test. What pins it down is that everything builds and the existing suite passes unchanged. That covers the Rows tests for single-entry writes, command-row codes and read order, and the calibrate button following the main window. It also covers the AllPagesBuild checks: every model's page builds, and rows naming registers the model lacks throw std::logic_error. If any of those changes outcome, the rename has altered behaviour somewhere and I have to find out where.